The Python bindings for CsrGraph describe each callable in two places that can drift apart. The argument names live in a `Signature`, while the visible signature line is hand-written into a doc-string like "neighbors($self, v)\n--\n\n…". Enum defaults are also decoded by hand in the function body. Nothing records argument types, return types or getter types, so no typed description of the API exists that tooling or stub generation could use.

I want each method, the constructor and the getters declared once, with names, types, defaults, result type and prose all in one place. Behaviour seen from Python should stay the same.

Today `kNew` for CsrGraph is a `Signature` holding a name, a bare list of argument names and a count of 1, which I read as the number of required arguments. `make` then decodes the optional `inweight_type` itself through `enum_arg<INWeightType>`, passing the enum table and the `INWeightType::Distance` default. The class doc starts with a hand-written "CsrGraph(edges, inweight_type=...)\n--\n\n" header. Each method is registered with its name and a doc-string that repeats the Python signature in the same `$self` form. The getters `n` and `m` carry only a name and prose.

The root problem is that one callable is described across three spots: the `Signature`, the doc-string header, and the default handling inside the body. Renaming an argument means editing two strings. The "..." default in the class header says nothing useful. No types are recorded anywhere, so nothing can produce stubs or a typed signature line.

The binding layer now lets a `Signature` carry typed argument entries, including an enum table with a default, plus a result type and doc prose. `ClassBuilder` builds the name, doc-string and argument table from that declaration. So I rewrite `kNew` with `{"edges", "EdgeStore"}` and `{"inweight_type", inweight_type_enum, INWeightType::Distance}`, and `make` just calls `a.get<INWeightType>(1)`. With the default carried by the declaration, the required count goes away and can't disagree with it. `kNeighbors`, `kStrength` and `kSubgraph` get typed `v`/`nodes` arguments, result types and their existing prose. Registration becomes `c.method<&kNeighbors, &neighbors>()` with no strings. The getters gain a type string, "int" for `n` and "float" for `m`. The class doc keeps only its prose, because the header is generated. I could keep the hand-written headers and only add types, but that leaves the duplication in place. Moving enum decoding into the table removes the per-call `enum_arg` boilerplate.

Type strings need care. Containers are spelled `builtins.list[...]` and `builtins.dict[...]`, and sequences `typing.Sequence[int]`, probably so that stub output resolves the same way inside a class that defines names like `list`. `CsrGraph` and `EdgeStore` appear as bare names. `subgraph` still reads its argument as `std::vector<uint64_t>` and checks each node in the body. The declared type is documentation and doesn't replace that check, which I need to keep. For `inweight_type`, the default must still be `INWeightType::Distance` when the argument is omitted. An invalid enum value should still raise, though the message now comes from the shared argument code, so I should look at what it says.

The same rewrite applies to EdgeStore, USAlignKernel and every other bound class, since the old `Signature` form and the string-taking `method` overload probably go away with the binding change. EdgeStore's `graph` uses the same enum default, and its `node_count` and `edges` methods need their own `Signature`s. The header comment example should match the new style.

Tests should pin down `CsrGraph.__text_signature__` and the docs of `neighbors`, `strength` and `subgraph`, so the generated header matches what was written by hand before. The constructor should be tested both with and without `inweight_type`, with omission giving `Distance`, and with keyword use of `edges` and `inweight_type`. Calls with a wrong argument type should still give the "argument 'v'"-style error. If a stub generator reads these declarations, a check on its output for CsrGraph's getters and methods would catch type-string typos.